The JSON value's string accessor no longer hands out a plain `std::string` pointer, so the call sites that spell it as `const std::string*` fail to compile. The stream body, service-worker body capture, observed completion, interception tests, and navigation helpers all need to build again against the new string type. Behaviour should stay as it is: absent strings are still treated as missing, and the values are still used as before.

In this file, `stream_body` reads `bufferedData` from the streaming reply, and `capture_service_worker_body` reads `requestId` from params and `body` from the `Network.getResponseBody` reply. Each one stores the result of `as_string()` in a `const std::string*`. Elsewhere, `text_at` now returns `const json::String*`, so `as_string()` probably returns a pointer to the library's own string type. These declarations therefore no longer match. The simplest fix is to declare the locals as `const auto*`. That keeps the null checks and the dereferences as they are. I could name `json::String` explicitly, but `auto` keeps these sites independent of the type's exact spelling, and the other call sites being updated use the same form.

This only works if `*buffered`, `*request_id` and `*body` still convert wherever they are used. That means `append_observed_data_at`, `request_key`, and the `json::Object` initializer for `requestId`. I still need to check those conversions, probably through a string_view or std::string conversion on `json::String`. The ternary that yields `nullptr` stays well-formed because the other branch is a pointer type. Code that mutated through the old pointer, such as the URL-redaction helper elsewhere, needs a rewrite into copy-and-assign. Nothing in this file mutates. Tests should still show that a missing `bufferedData` or `body` is handled as before, and that a present one is appended or recorded unchanged.